The control-layout header still carries a fixed tab-strip height constant that assumes both tab controls share one strip height and that page controls sit right below it. That assumption no longer holds, so the stale value should go and leave the layout data free of it.

The header defines layout rows such as kFraCursor and kFraError with twip positions, plus the caption table kSSTab1Captions. It also holds kTabStripTwips at 360, commented as the strip height shared by both tab controls, below which the pages' controls are placed at their design positions. Keeping a hard-coded value that claims to describe both controls invites layout code to rely on it even where it may not match. I want it gone so the strip offset comes from whatever the tab controls actually report, or is handled where the tabs are built, not from a shared magic number.

Deleting it means every use of kTabStripTwips elsewhere in the project has to be found and replaced, or the build breaks. That search still needs doing. The frame rows and caption arrays stay as they are. A test should check that controls on a tab page land below the tab strip for both tab controls, with no overlap whatever the strip height turns out to be.